When the stored system-info tool setting holds only a program name such as "mytool" and not a full path, launching system info should still work. The name should be resolved on the PATH, the same way the built-in fallback tools already are, so users can configure a tool by name.

Right now StartSysInfo reads the configured path with GetKeyValue. If a value exists, it uses that value as is. Only when nothing is configured does it walk sysInfoTools() through launcher.findExecutable. So a bare name like "mytool" probably goes straight to the launcher unresolved, and it only works if the launcher itself searches the PATH. I want the configured value resolved the same way as the fallbacks.

I keep the value unchanged when QFileInfo says it is already a file, so absolute and relative paths behave as before. I also keep it unchanged when findExecutable is unset or returns empty. I resolve instead of rejecting because a name that isn't found should still fail at launch the way it does today. The test should configure "mytool" and stub findExecutable to map that name to a temp script. It should then check that start receives the resolved path, and reset the configuration afterwards.